The conversion benchmark reports each benchmark's fastest wall time across its repetitions. That assumes outside work can only slow a run down. In practice a single repetition can also come out unusually fast, so the best-of figure is not representative and the ratios built from it are skewed. The reported time should instead be a central value over all repetitions, so a single outlier in either direction does not decide the result.

Right now RatioReporter::ReportRuns converts each run's adjusted real time to seconds and puts it into seconds_ with emplace, keeping std::min when the name is already there. seconds() then returns that single minimum, unless the benchmark is listed in failed_. The best-of-N rule rests on the claim in the comment that other work "only ever slows a run down". That claim is wrong whenever a repetition is helped, for example by state left behind by an earlier benchmark. The minimum then picks exactly that lucky outlier. The table reporter in the codec benchmark is getting the same fix, so the two should agree.

I will store every repetition's time, changing seconds_ to a map from name to a vector of doubles. seconds() will sort a copy and return the median: the middle element when the count is odd, and the mean of the two middle elements when it is even. I keep the raw samples rather than a running value because a median cannot be updated incrementally the way min can. Sorting a copy leaves the accessor const. An empty vector must still give nullopt, and a failed benchmark still gives nullopt as before. The header comment needs updating to say median. A test should check odd and even sample counts and confirm that one fast outlier no longer sets the reported time.